When one sheet of an xlsx workbook is edited and saved, formulas on other sheets keep their stored cached results. Those results may be stale if the formulas read the changed sheet. Cached values should be dropped so the opening program recomputes, while the formula text stays intact.

Today the test UntouchedPartsStayByteIdentical expects every part except xl/worksheets/sheet2.xml and xl/workbook.xml to come back byte-for-byte identical after the save. That includes sheet1.xml, whose formulas (B1+B2 and SUM(A1:A9)) carry stored results in a <v> element after the <f>. If those formulas depend on sheet2, the copied values are wrong until something recalculates them. The writer probably needs to strip the cached <v> from formula cells in other sheets. I'm choosing that over a dependency analysis of which formulas actually reference the changed sheet, because parsing references reliably is hard and dropping a cache only costs a recompute. A forced full recalculation flag in workbook.xml is a possibility, and that part changes anyway, so it still needs a look.

The test should no longer demand that sheet1.xml is identical. It should check that each formula's text survives and that the <f> element now directly closes the cell, with "</f></c>" present for both formulas. It should also check that no "</f><v>" remains anywhere in the sheet. Every other part stays byte-identical, as before.